The sound preview button in the highlight entry dialog does not behave the way users expect. Pressing it should first stop any sound, MIDI or song that is already playing. If nothing is playing, it should play the entry's chosen file even when sounds are switched off. When the entry is set to the beep, pressing it should start the repeating beep instead. A file that cannot be played should give the error sound once. "Ses Yok" (no sound) should give nothing. Users need a preview they can rely on while choosing a sound, and a way to silence it.

The dialog lives on the app side, and the sound player lives in the sound events code. For that reason I don't want the dialog to call the player directly. The sound code already registers its handlers on hooks in sound_events_install. A preview hook that the dialog raises, with the connection and the file, keeps the layering the way it is. The player side is a new function that does two things. If a wave, MIDI or song is pending, it stops it and reports true. Otherwise, for a non-empty file, it resolves the path, falls back to the raw name, and plays it with the switch overridden. It reports whether anything started.

The dialog then decides from that answer. If the player says true, the dialog does nothing more. If the answer is false, what happens depends on the entry's sound field. An empty field means nothing happens. "beep" means starting the repeating beep on FRAME_TIMER_BEEP. For "beep", the dialog should hand the player an empty file, so the player only gets the chance to stop what plays and never looks for a file named "beep". For a real path, a false answer means the file couldn't play, and that gives one error beep.

Edge cases: "beep" with something already playing must only stop that sound and must not start beeping. An empty field still has to ask the player, so a preview press can silence an earlier preview. Once the dialog closes, running beep_repeat_timer(3) has to leave the beep count at the expected error beeps. So closing the dialog probably has to stop the repeating beep, and I need to check where the dialog tears down.

In the test I install a recording listener on the hook with a controllable answer. Then I table six cases: empty, beep and a file, each with the player answering true and false. For each case I click button 107, sample frame_timer_is_running(FRAME_TIMER_BEEP), and cancel. After that I check that the player is asked exactly once, with the dialog's connection and the expected file. I also check the error-beep count and whether the beep timer was running.